The upgrade wizard's firmware download should leave a trace in the new service history, and today it leaves none. The entries wanted are the firmware file the operator picks, with its line count, and the instrument restart seen during the download. The restart must be recorded once, not on every poll. Service engineers reading the history later need to see which file was loaded and when the instrument restarted.

The wizard's step 3 polls the server during a firmware download, and my test drives it with Step3Tick. Ticks returning S_FALSE mean the download is still going, and S_OK means the restart has been seen. Until now this step has written nothing to any history. The app builds a CHistoryRecorder around a CHistoryWriter and puts a recording server in front of the forwarder. That server probably covers plain server calls, but it cannot know which file the operator browsed to or what the wizard makes of a poll's result. Those two entries belong in the wizard. Its tests therefore need a way to hand it a recorder, which I add as SetServiceHistory, and null must mean "record nothing".

The test uses a real writer on a sqlite file in the fixture's temporary directory. After driving Browse and then three ticks (two S_FALSE, one S_OK), it detaches the history and calls Flush so that everything is committed. It then reopens the file read-only with CHistoryStore. Entries probably come newest first, so I prepend each one to get them in the order they happened. The test pins the exact texts: "Firmware file chosen: <path> (10 lines)" and then "Instrument restart seen during the firmware download", once each. Repeated S_FALSE ticks must add no entries. The test goes in its own anonymous namespace block after the existing tests.